The batch export can be pointed with /OUT at the registry's own database file and would then replace it with the audit XML. It also cannot write to a device or a pipe. The target should be refused up front with a clear message, before a long export runs, and devices and pipes should be written directly.

Today SaveToFile writes the output in windows-1252 to a file beside the target and renames it into place, so a failed save leaves any earlier file intact. Nothing stops the target from being the registry's database file. In RunBatchExport the file name from /OUT, or ProposedFileName, is only worked out after Process has read the whole period, so a bad target is found late. The rename approach also cannot work for a device or a pipe, because there is nothing to rename into. I'll add CheckOutputTarget on the controller. It throws "The audit file cannot be written over the registry database <path>", and RunBatchExport calls it right after the store is found. I'll keep the temporary-and-rename path for regular files and write devices and pipes in place. SaveOutputText now takes the controller, probably so the same check runs again at save time.

Comparing paths should probably go through the canonical path, so that a relative name or a link still matches the database. Tests should cover /OUT naming the database, which must fail, exit without reading receipts, and leave the database untouched. They should also cover writing to a pipe or a device. The shared RunAuditExport and schema helpers move to a common header so more test files can use them.